The link-health estimates go wrong in two ways. A link that stops being filled keeps the rate it last showed for as long as it idles. On a cellular uplink, whose capacity swings within seconds, a low reading therefore sticks: the link is never given enough to show that it has recovered. A backlogged link that stops acknowledging is instead treated as nearly stopped, which distorts its expected arrival times. Instead, an untested link should be assumed to recover over time, up to the prior, and a stall should count as delay from the moment it shows.

Today shownBytesPerMs returns the best sample in the rate window, or the prior if there is none, and it never changes while the link idles. A link that was only given a trickle, or that measured low during a dip, keeps that figure indefinitely. deliveryBytesPerMs, while backlogged, takes the last sample floored at kLeastBytesPerMs (1 byte/ms). A stalled link therefore looks about a thousand times slower. arrivalAfterMs then divides its whole queue by that rate, so the rate is carrying a pause it has no good way to express.

I want to keep a link's rate and its stalls apart. For the rate, I track lastBackloggedMs_: it is set on connect and whenever a rate sample finds the link backlogged. In shownBytesPerMs, once the time since that point exceeds rateWindowMs, the shown rate doubles for every further second, capped at priorBytesPerMs. This applies only when the shown rate is below the prior, so a link that has shown more than the prior is never pulled down. For the backlogged rate, I clamp the last sample between shown / kMostSlowdown (4) and the shown rate. The stall becomes its own term: stalledMs is zero when nothing is held, and otherwise it is the time since lastProgressMs_ beyond kUsualPauseMs (20 ms, since acknowledgements come every 10 ms while data flows). arrivalAfterMs adds that term, so a stall pushes arrival back from the moment it shows rather than waiting for a sample to catch it. I still need to confirm that lastProgressMs_ is kept up to date wherever acknowledgements advance, and to declare lastBackloggedMs_ in the header.

In the header I shorten rateWindowMs to 500 so that a dip ages out faster, replace kLeastBytesPerMs with the new constants and stalledMs, and update the comments. One edge case: the growth is measured from lastMs_, so it only advances as the link is updated. Probably the group's rescue logic, which compares expected arrivals across links, needs to be checked against the new stall term, since arrivals of stalled links now grow steadily.

The tests should pin down the new timeline. First, a link with a backlog that delivers 300 bytes/ms shows about 300. It keeps that while it drains and briefly idles, rises above 500 a little later, and reaches exactly the prior after several seconds. Second, the collapse test's bound has to loosen: the backlogged rate can no longer fall below a quarter of a shown rate above 800, so the limit moves from 200 to 300. The arrival expectation over 500 should still hold.